The increment and decrement operators in the interpreter spend more time than they should. Each of them goes through one shared helper that receives the step size and whether it is prefix or postfix at run time. The helper also does an extra call or two on the in-place integer path. Stepping a loop counter is very common, so the prefix and postfix forms should run as fast as possible. Their behaviour and error reporting must stay exactly as they are.

Right now step_operation is a plain function in the anonymous namespace, and each increment or decrement operator calls it with delta, postfix, two error codes and a message. It evaluates the target and checks that its location is valid and not constant. If the value is an unshared integer and the form is prefix, it mutates the IntegerCell in place, and otherwise it builds a new integer or float result. Because delta and postfix are ordinary arguments, every call tests them at run time. The fast path also calls ref_count(old), then integer_value(old), and then cell_as again, all on a cell we already know is an integer.

I force the helper to be inlined with gnu::always_inline, so that delta and postfix become constants in each caller and the dead branches fold away. I keep the one body rather than writing four near-copies. On the in-place path I take the IntegerCell pointer once, read value through it, and read the count as header >> 4. That assumes the reference count sits above four low tag bits, which I probably need to confirm matches ref_count. A test should pin down that ++x on an unshared integer mutates the cell, and that a shared or postfix operand gets a fresh value. It should also check int32 wraparound and that the constant/non-numeric errors keep their codes.